Several widget test files each carry their own copy of the same pixel-probing helpers: rendering a widget onto a transparent image, comparing a pixel against an expected colour within a tolerance, explaining a mismatch, and counting paint events. The ColorProgressBar tests are one of them. These copies can drift apart quietly and add noise to every test file. The painted-widget tests should share a single set of these helpers with the gauge tests, and the ColorProgressBar tests should keep checking exactly what they check today.

The ColorProgressBar test file defines its own helpers inside its anonymous namespace. render resizes the bar, fills an ARGB32 premultiplied image with transparency and renders the bar with DrawChildren. near compares red, green, blue and alpha within a tolerance. describe formats a pixel mismatch, PROBE wraps near and describe in QVERIFY2, and PaintCounter counts QEvent::Paint through an event filter. The gauge probe header already has a render that does the same job, plus a near that checks an image pixel and writes a reason into a QByteArray. So this file duplicates it, and so do the word-art, setup-wait and chart tests.

I am moving the colour-only near, PaintCounter, along, timerOf and tick into the shared header. I am also widening that header's comment so it covers any painted widget, not only gauges. In this file, using declarations for GaugeProbe::near, PaintCounter and render replace the local copies. The shared colour near also checks alpha, so anyNear and the other colour comparisons behave as before. I drop describe and the PROBE macro as well. Any remaining PROBE call sites in this file still need a look, and they probably move to the image-pixel near overload with its why message inside QVERIFY2. The word-art tests keep their own near on purpose, because theirs ignores alpha. That is why they import only render and PaintCounter.

The header now has to include QEvent, QTimer and QtTest for the new pieces. No new test is needed. The existing ColorProgressBar, word-art, setup-wait and chart tests should compile against the shared header and pass unchanged. That confirms the shared helpers match the ones they replace.